The filters page of the clip properties panel does almost nothing. It remembers which clip it is editing and can strip all of that clip's filters with reset, but a user has no way to put a filter on.

The page should list the program's built-in picture filters, such as Sepia and Black & White. Entries that are not real filters, such as "No effect", "Random" and the motion effects, should not appear. Clicking a filter should apply it, and clicking it again should take it off. Each click should be one undoable "Change filter" step. Applied filters should show as selected and be numbered in the order they were applied. The preview should show the result. The page should be disabled for clips that cannot carry filters.

Today `PrivateEffectsPage` holds a `QPointer<Document>` and a `QSharedPointer<const DocClip>`. Its only action is `resetFilters`, which removes every filter of the clip as one undo step and does nothing when there are none. Nothing on the page adds a filter, so the model behind it is never used from the panel.

The model I am keeping is this. Every filter is its own effect clip on the effect track returned by `effectTrackAbove` for the owner's row. It takes the owner's position and duration. The owner's "VideoEffects" property lists those effect clips in the order they were applied. The page shows the effect library in a `MediaLibraryView`, reusing its selection and `EffectOrderRole` to mark and number the applied filters. That is cheaper than building a separate list widget, and it keeps the look of the library. A click toggles: it adds a spanning effect clip, or it deletes the matching ones and rewrites the list.

Removal must delete the effect clip from the project, not only drop its uuid from the list. Otherwise the effect track fills with orphans. Because the page now owns a view and more state, I am moving the members behind a private `Private` class. I am also adding `view()` so tests can reach the list, plus `retranslate` and `applyStyle` overrides for the new texts and styling.

The edge cases need care:
- An audio clip has no "VideoEffects". With no clip at all, the page must be disabled and must not create an effect track.
- A video or photo clip should get an effect track if none exists.
- A clip that has been deleted sits on no track. The page should disable itself, and I expect the existing "privEffectsTrackUuid isEmpty" warning to be logged exactly once.
- A disabled page must ignore clicks that still arrive through `clicked`.
- A "VideoEffects" list can name uuids that no longer exist, and those must be skipped.
- A clicked index that carries no library item must write nothing.
- If the same filter is listed twice, one click removes both in a single step.

The page reacts to document notifications, probably after a turn of the event loop, so the tests should wait with `QTRY_VERIFY` rather than check selection state right after a click.

For the tests, `initTestCase` needs the built-in effects, loaded through `EffectRepository` and merged into the effect library model unless Sepia is already there. A `FiltersFixture` opens the panel on the filters page for a clip that starts at 2 seconds, after another clip. That way a filter whose span wrongly starts at zero cannot match by accident.

The tests then pin down several things:
- A data-driven run of clicks, undo and redo compares the applied uuids and the number of undo steps.
- Every step is labelled "Change filter".
- Each effect clip is an `EffectClip` on the track above the owner, with the owner's position and duration.
- The effect track holds exactly as many clips as there are applied filters.
- Which library entries are listed and which are hidden.
- Enabling and disabling of the page for each kind of owner.
- Reset with no filters pushes nothing.

Finally, I want one end-to-end check against the real preview. A photo clip in a fresh project should render mostly non-sepia before Sepia is clicked, with under 0.8 of lit pixels having red ≥ green ≥ blue. After the click, more than 0.97 of lit pixels should qualify. I am writing a side-by-side sheet of the page and the two frames into the build folder so the result can be inspected by eye.